When an XLSX file stores raw CR or CR LF line ends in a cell's text, the reader keeps them exactly as they are. An XML processor, and openpyxl too, turns them into LF. The cell text should match what other readers give. A CR written as the _x000D_ escape must still come through as CR.

Right now XLSXDecodeEscapes only expands _xHHHH_ escapes. Its callers, ReadSharedString and TXLSReadCells::StoreValue for ctStr, skip decoding entirely unless the text contains "_x". So a raw CR or CR LF in the stored text goes straight into the cell. An XML processor normalises line ends before anything else: CR LF becomes LF and a lone CR becomes LF. Openpyxl-based comparison expects that. I will do the normalisation inside XLSXDecodeEscapes, before the escape pass. The order matters: a CR that was written as _x000D_ only appears after expansion, so it stays CR.

The callers' shortcut needs the same notion of "needs work". I will add XLSXNeedsDecoding, true when the text holds '\r' or "_x", and call it in both places rather than repeat the find calls. Tests should cover mixed CR LF and lone CR turning into LF, and an escaped CR followed by a raw CR LF, where the escape stays CR and the raw pair becomes LF.